When I try to delete a database that another instance has open, the catalogue first asks me to confirm the deletion and only afterwards says it is in use elsewhere. It should tell me straight away and not ask a question it cannot act on.

Right now Catalogue::remove asks for confirmation through store_.dialogs().message with confirmDelete. Only after a Yes does it check dblock::inUse on the selected folder and show dblock::inUseText. So the user answers a confirmation and then learns nothing will happen. I want to move that lock check up so it runs right after the hasSelection guard. It keeps the same condition: the entry passes names::folderNameProblem with kDatabaseName, and the folder is in use. Entries with name problems still get the confirmation, because they are only taken off the list. Rename already reports the lock without asking, so the two flows now match.

The test for copying should stop scripting a Yes before remove. It should check that the last message is the in-use text and that dialogs.unscripted() is empty, which proves no confirmation was asked. Main.dat should still exist, and the entry should stay first in the catalogue.